Writing a PDF into a configured folder has no shared way to build the file's path and no common failure message. Callers join folder and name themselves, and names already ending in ".pdf", in any case, can end up doubled or differently cased. Every caller should get one predictable path and one consistent error text.

Today the kit offers PdfFileName(name). For a name that does not end in ".pdf" in any case, it adds ".PDF" and returns a native file name. It knows nothing about a folder, so each caller must join folder and name on its own. I want an overload that takes the folder and the name as the settings hold them. It drops one trailing ".pdf" in any case and always appends ".PDF". That way "Vale", "Vale.pdf" and "Vale.Pdf" all become "Vale.PDF", while "a.pdf.pdf" keeps its inner ".pdf" and gives "a.pdf.PDF". The name is stripped rather than left as it was so the output casing is always the same.

An empty folder means the current one, so no separator is added in that case. If the folder already ends in a backslash or a forward slash, nothing is added either. Otherwise a backslash goes in before the name runs through NativeFileName. I'll also add PdfFailureText so every failing caller reports "No se pudo generar el archivo PDF ", then the file, ": " and the reason. The callers, probably the preview's PDF writing among them, still need a look so they use both. Tests should cover the case variants, the doubled extension, empty and slash-terminated folders, and the exact failure text.